The benchmarks no longer build. Preparing a game and ticking the cursor used to be members of the game object, and they have moved. Preparation is now a free start-up step over a game state and a drawing, and the cursor bar is its own object reached through the game. The benchmarks still need to measure the same things: a cold start-up drawing, putting a board down and taking it off, and a cursor tick, both standalone and through the window. They should use the current interfaces.

The start-up benchmark builds a fake window and a game on a fresh 1920×1080 surface, then calls `g.準備()`. PutDownAndTakeOff and CursorTick also call `準備()` as a member, and the cursor benchmarks tick through `Timer1_Timer()` on the game itself. `Game` now offers only `Form_Load`, `繰り返し`, `state()` and `cursor()`. Preparation is the free function `game::準備(GameState&, gfx::Drawing&)` in `game/startup.h`, and the tick lives on `feedback::Cursor`. So every one of these calls has to change.

For StartUpDrawing I call `準備` directly on a local `GameState` and a `gfx::Drawing` over the fresh surface, with no `Game` and no fake window at all. That keeps the measurement on drawing the catalogue, the frame and the first prompt. Going through `Form_Load` instead would add window show, maximise and timer set-up to every iteration. It would also need a `FakeWindow`, which this benchmark can then drop.

For PutDownAndTakeOff and CursorTick I need a real `Game`, so the natural set-up is `Form_Load()`. It calls `準備(s_, drawing_)` and also starts the timer on the fake window, which happens outside the timed loop, so the timings should stay comparable. The cursor benchmarks tick through `cursor().Timer1_Timer()`, on the game in CursorTick and on `form.game()` in WindowTick.

One point still needs a look. `Cursor` is built from `s_.geo` while that geometry is still unset, so I should confirm it reads the geometry by reference at tick time and does not copy it at construction. The benchmarks only need to compile and exercise the same paths; no new assertions are needed.